Some lines in the pixel inversion code run well past the project's usual line width, including the long comment on the mask member in the class declaration. They should be rewrapped so they read cleanly, with no change in behaviour.

Today the `m_mask` member carries a long trailing comment on the same line. It says the mask holds one bit per pixel, set to invert, with rows bottom first and the most significant bit leftmost. `m_gathered` then has extra spaces that put its comment one column past that one. I'll move the mask comment onto its own line above the member. I'll then realign the trailing comments on `m_gathered` and `m_image` with each other. I won't shorten the wording to fit. The row order and bit order are what `Add` and `MakeImage` rely on, and dropping either would cost the next reader.

The other wrapping goes alongside this: the `inside` rectangle, the `memcpy` in `MakeImage`, and the clearing loop in `Draw`. In `Draw` I'll replace the inclusive `lastByte`, clamped to `m_maskRowBytes - 1`, with an exclusive `endByte` clamped to `m_maskRowBytes`. I need to check that both cover the same bytes, including the spare byte after the gathered columns. Nothing in the class layout or behaviour changes. The existing build and tests passing unchanged are what should confirm it.